The spin engine itself writes check files and autosaves to folders handed to it through setters, so it mixes game logic with file storage. Tests and the headless simulation have to configure it piece by piece. I want the engine to hand that output to separate, replaceable collaborators it receives at construction, with no change in behaviour.

Today Engine derives from CheckFileSink and implements WriteCheckFile. That method writes into checkFileFolder_ and reports only the first failure. Engine also holds an optional autosaveFolder_ and a clock_, and AutosaveSpins skips saving when no folder is set. MainWindow builds the Engine and then calls SetAutosaveFolder, and the simulation calls both folder setters after construction. I'm moving this storage work into a CheckFileFolder and an AutosaveFolder that the owner creates. Engine will take them as CheckFileSink& and AutosaveSink& in its constructor. That keeps the Engine free of filesystem paths and lets tests swap in fakes, rather than keeping setters on the Engine.

The "no folder, no autosave" rule and the clock now belong to the autosave object. Engine keeps only the two-spin threshold and the FileError reporting in AutosaveReportingFailure. In MainWindow, autosaves_ and checkFiles_ have to be members declared before engine_ so they outlive it. The folder is set before the engine is built. The reset tests should pin down that a blocked folder is still reported once and that the reset still completes.